On the report page, 导出 can only write CSV today, and a long report refresh gives no sign of progress and cannot be stopped. Users want to pick CSV or an XLSX workbook when exporting, so they get a proper spreadsheet with the grid's captions. They also want a refresh that shows its progress and can be cancelled, leaving an empty grid and "已取消" when stopped.

Today TReportPage::actExportExecute always writes CSV, with the column captions as its header, to <code>-<branch>.csv in the print folder and returns that path. actRefExecute just reads the report for the parameter boxes, with no feedback while it runs. The header has to say what the page will do from now on. 导出 asks for CSV or XLSX and writes <code>-<branch>.csv or .xlsx under the grid's captions. It returns "" when the user closes the choice without picking. Refresh shows progress, and a report the user stops leaves the grid empty and reports "已取消".

I mean to reuse the shared pieces that the bill list and the command line use too. That means one export routine taking the grid's columns and a format, one format-choice dialog, and the host's progress window. I don't want the page to build its own XLSX writer or its own cancel logic. Callers must treat an empty return as "nothing written" and not report a path in that case. Tests should pin down three things: a cancelled choice writes no file, the XLSX gets captions and typed cells, and a stopped refresh clears the grid.